Key paths with doubled backslashes inside them, such as "\software\\test\", are not treated as the same key as "software\test", so settings can end up under the wrong name or not be found. Separately, opening a settings store written by a newer version prints its warning on every open. That warning should appear once per run.

NormalizeKeyPath today strips only leading and trailing backslashes and keeps the inside as it is. So "\software\\test\" becomes "software\\test", and the doubled separator probably yields an empty path segment or a different key than "software\test". I want every run of separators to collapse to one. I build the result character by character and skip a backslash when the output is empty or already ends in one. That drops leading and doubled separators in one pass, and a final pop removes a single trailing separator. Trimming the ends and then replacing pairs in a loop would also work, but one scan is simpler and covers runs of any length. A path made only of backslashes becomes empty. The test should set KeyPath to forms with leading, doubled and trailing separators and check that the same subkeys, value names and values are found.

In Open, the Newer-layout branch calls Say every time. Every later open in the same run finds the same file, so the message just repeats. A function-local static flag, ORed into the quiet argument and set after the call, limits it to one message per run. The flag ignores the path, so a second, different newer-version file in the same run would not be reported, which is probably acceptable.